When the Windows console is closed, or the user logs off or shuts down, the system ends the process within about 5 seconds. Today the station cuts the workers as it would on a third Ctrl+C, but it still grants them the normal kill grace before killing them. That grace can outlast the time the system allows, so the station gets ended before it has logged the workers as stopped. On a closing console the workers should be killed without any grace, so the log is complete before the process goes.

At present ConsoleControlWatch::handle treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as three requests and holds the system's thread until the watch is destroyed. Station::on_signals only gets a count, so it cannot tell a closing console from three Ctrl+C presses, and cut() always sets kill_at to now plus KillGrace. The count cannot carry the difference. I will add an atomic flag next to `requests`, set it in handle when `closing` is true, clear it in the constructor together with `requests`, and read it through an ending() method. The Linux SignalWatch gets an ending() that always returns false, so Station::run can call signals.ending() on both systems.

Station then keeps its own kill_grace_, starting at KillGrace. on_signals(count, ending) sets it to zero when ending is true, before anything is cut, so the workers cut in that same call and any cut later get no grace. The zero is never reset, which is fine because the process is about to end. A test should drive handle(CTRL_CLOSE_EVENT) and check that ending() returns true, that Ctrl+C alone leaves it false, and that a new watch starts with it false.